The two move helpers in the known-deal test fixture, one that plays a move with the mouse and one that plays it with keys, are both declared to return a bool. Every path through them returns true, and the caller that plays a game to the end never uses the value. The signature suggests a move can fail and report it, which is misleading to anyone reading or extending these tests. They should simply perform a move and report problems only through their expectations. Playing a deal to the end should behave exactly as it does now.

PlayOneMove and PlayOneMoveByKeys each try, in order, to put a card on its foundation, then to turn a face-down column card, and otherwise to go to the stock. Every branch ends with "return true", including the final stock click or keypress. PlayToTheEnd takes a pointer to a member function returning bool and calls it as (this->*move)() inside its loop without reading the result. The bool carries no information. Failures are already reported through EXPECT_EQ calls inside each branch, and the loop bound of 400 moves together with the foundation count governs termination.

I could make the value meaningful, for example by returning false when no foundation or column move exists and the stock is used. That would add behaviour nobody asks for, though, and the stock move is a legitimate move, not a failure. The honest fix is to make both helpers return void. The early exits stay as plain "return;" so each branch still ends the move after one action, and the trailing "return true" after the stock move goes away.

PlayToTheEnd's parameter type has to change to a pointer to a void member function, otherwise &KnownDeal::PlayOneMove no longer converts. Call sites that pass the helpers by address need no edit, but I should search the file for anything else that uses the return value, such as an EXPECT_TRUE around a direct call. I believe there is none, but it still needs a look. GoTo uses ASSERT_EQ, which already requires a void-returning context, so the key helper being void fits that pattern too. An ASSERT inside GoTo only returns from GoTo, which is unchanged.

No new test is needed. The existing deal-to-the-end tests cover the change, and they should still pass with the same expectations and the same move limit, confirming that only the signatures change and not the play.